The production Huffman code still carries a whole-picture path: a per-block symbol counter and a builder that scans every block of a full set of coefficient planes, builds the four tables and estimates the size of the entropy-coded data. The streaming encoder no longer uses this path. Only the whole-picture reference encoder used by tests and benchmarks does. Because of it, the Huffman header depends on the coefficient-planes type and the table struct carries a size estimate. The library should keep only what the streaming encoder needs, while tests and benchmarks keep an equivalent whole-picture path.

Right now `CountBlockSymbols` counts the DC category of a block's difference to the predictor and then makes the block's DC value the new predictor. It walks the nonzero mask, leaving out coefficient 0. For each nonzero coefficient it adds one ZRL per 16 zeros before it, then a run/size symbol, and it adds an EOB when the last coded position is not 63. `BuildHuffmanTables` runs this over every block, with luminance feeding one pair of counts and both chrominance components sharing the other. It copies the counts before `GenerateOptimalTable` consumes them, so it can still sum code length plus additional bits into `estimatedBytes`. The builder's `CoefficientPlanes` parameter is the only reason the header includes `coefficient_planes.h`.

The streaming encoder now appends and counts its own symbol words per block. Its comments still point at `CountBlockSymbols` and at the entropy coder as the definition, so those comments need rewriting to describe T.81 F.1.2 directly. I'll move both functions out of the library and into the tests' reference encoder. That lets me drop the `coefficient_planes.h` include and the `estimatedBytes` field from `EntropyTables`, which then holds just the four tables. I could keep the builder in the library and have the streaming path share it. But the streaming path works on packed symbol words band by band and never has whole planes, so sharing would bring the planes dependency back. The estimate is probably only useful to the reference side, so it belongs with whatever whole-picture tables type the reference encoder returns.

Other things to update: the benchmark and the Huffman test now get `BuildHuffmanTables` from the reference encoder header. The library's remaining callers of `EntropyTables` need a look to make sure none of them reads `estimatedBytes`. A test should pin two things. First, the reference builder still lists exactly the symbols that occur, including ZRL runs and an EOB only for blocks that end in zeros. Second, the streaming encoder's output agrees with the reference encoder.